The camera shape settings header splits its declarations across two namespaces, kestrova::desktop for the storage helpers and kestrova::shell for the DTO-facing calls, even though they belong to one camera feature. Everything in it should live under a single camera namespace so callers find it in one place.

Right now this header opens kestrova::desktop for the shape look helpers, namely the per-display listing of circle, rounded-square, square and cutout, save_shape_field and store_shape_look. It then closes that namespace and opens kestrova::shell for ShapeSettingDto, ShapeFieldDto, shape_settings and set_shape_look. All of these are about camera bubble shapes, so the split is arbitrary and makes call sites name two namespaces for one feature. I want one namespace, kestrova::camera, wrapping the whole file. That means replacing the opening desktop namespace, dropping the close/reopen in the middle, and closing with camera.

The declarations themselves, their signatures and error texts stay the same. Only the qualification changes. The matching source file and every caller that qualifies these names with desktop:: or shell:: probably need updating too, along with any using-declarations and test files. I also need to check for collisions, for example a function with the same name already declared in kestrova::camera elsewhere. A build of all users is the real check. Existing tests should still pass once their qualifiers are changed.